The `presets` verb lists the factory and user presets of LV2 plugins, but it shows nothing for a VST3 plugin's built-in programs. Running `halvora presets <uid>` on a VST3 effect found through `VST3_PATH` should print each of the plugin's factory program names, one per line and in the plugin's own order. This lets users see what they can pick from on the command line.

Today the presets verb knows how to gather LV2 factory presets and the user's saved presets, and the existing tests check that ordering and the handling of an unreadable user preset. A VST3 plugin identified by its uid probably either falls through to an empty list or is refused, because nothing asks the VST3 side for its program list. I want the verb to resolve the uid through the VST3 folders, which are named by `VST3_PATH`, load the plugin, and print the names it reports as factory programs. Reusing `vst::Vst3Plugin::factoryPrograms()` keeps the CLI output consistent with what the rack would show, rather than parsing program lists a second way inside the verb.

To pin this down, the test points `VST3_PATH` at a test bundle directory, `HALVORA_PROGRAM_BUNDLES_DIR`, which holds `HalvoraProgramEffect.vst3`. It isolates `XDG_DATA_HOME` so no user presets leak in. It loads the plugin directly to get the expected program names and asserts there are exactly three, so an empty program list cannot pass by accident. Then it runs `presets` with the plugin's `description.uid` and expects a zero exit status and output lines equal to those names, in order. The build has to define that bundle directory and build the test bundle, and the test links against the VST3 plugin code.